The sharing sources include each other by bare filename and serialize JSON through a sharing-local helper. The code should be organized so headers are included by their path under the sharing tree. JSON serialization should go through one project-wide text utility, so every caller produces compact JSON the same way.

Today lifecycle includes its neighbours flatly ("connection.hpp", "sessions.hpp", "snapshot_relay.hpp", "state_file.hpp"). That only works if every sharing directory is on the include path. Its statutTexte turns the status returned by statutPartage into a string with enTexte while holding runtime.verrou. The sharing code is moving into subfolders: endpoints, http, rules, state and tests. Once it does, bare names stop resolving or become ambiguous. So I spell each include out from the source root, for example "sharing/http/connection.hpp" and "sharing/state/sessions.hpp", and the file's own header becomes "sharing/lifecycle.hpp". I could have added more include directories instead, but that keeps the ambiguity.

While touching the file I replace enTexte with texte::compactJson from "text/json_text.hpp". The same swap happens in sharing_commands, snapshot_relay, state_file and the tests, so nothing depends on the old helper. The output must stay byte-identical, because cached snapshot text and state files are compared and re-read. The existing round-trip tests and the fuzzer's re-read checks should keep passing unchanged.